When a page fires many XMLHttpRequests at once, especially many large answers (for example 40 answers of 30 MiB), every send starts its connection right away. Connections to one host then pile up in the loader past its own per-host limit, where the loader's time-out can run out on them. Sends also keep starting while the in-flight body budget is already fully used. Sends should hold back and start in send order once their host and the body budget have room, so large bursts complete without failing.

Today send starts its connection straight away, even while the in-flight body bound is fully in use, and whatever the number of connections already running against the same origin. The loader probably queues connections beyond its per-host limit internally, and the time-out runs while they sit there. A burst of large answers can then fail or stall even though the bytes in flight are bounded. The fix belongs before the connection exists: the request stays pending and waits its turn.

I'll keep a process-wide FIFO of waiting sends as weak references, plus a count of running connections per scheme/host/port key, all on the main thread. A send may start when InFlightBody::isFull() is false and its host is below net::CurlLoader::kMaxConnectionsPerHost. I considered waking waiters from the release observer, but that observer has a single slot, which the loader uses. So a single coalesced timer check, 20 ms after the main run loop, is simpler. It is scheduled whenever a connection leaves its host while sends are waiting, and it reschedules itself while any remain. A check keeps any sends it cannot start in their original order.

For edge cases, an abort or a new send goes through cancelConnection, which clears the waiting flag, so a stale queue entry is skipped. A freed request drops out because its weak reference no longer locks. A failed connectionWithRequest must release its host slot before it reports the failure. The header comment needs the new rule. The many-large-answers test should get a larger script budget, since the web process may take longer to take in each 30 MiB answer. It should also pin down that all answers arrive within the memory bound.